Opening a small PLY, GLB, STL or OFF file whose header claims an enormous number of vertices, faces or bytes makes the importer try to reserve memory for those counts. The result is an allocation failure or a long stall, not a clear refusal. Such a file should be refused at once as damaged, with a message saying that the header claims more than the file can hold. This also covers a PLY file cut short in its data, which today is reported as an empty scene. A few bytes of bad input should never exhaust memory.

Today a scene file goes straight from the suffix check in ReadSceneFile to ImportWithAssimp. Whatever the importer trusts from the header decides how much it reserves. A binary PLY that declares 2000000000 vertices, a GLB whose chunk length is nearly 4 GB, a binary STL with a triangle count near 2^31, or an OFF file with a huge vertex count can each ask for gigabytes while the file itself is under a few hundred bytes. A truncated ASCII PLY gets through the importer quietly and ends up reported as "the scene is empty". That message hides the real cause.

I want a cheap pre-check, run before the importer, that reads only the header and compares what it claims with the file's size. The least size of an element is computed from its properties: the byte width of each binary property, the count type for a list, and at least two bytes per ASCII value (a digit and a separator), with one byte of allowance added to the body because the last ASCII value may lack a trailing separator. The multiplication has to be guarded by division so that the counts themselves cannot overflow. If the header runs past a bound, or an element line cannot be parsed, the check should give up and leave the file to the importer, not guess. Patching the importer, or catching out-of-memory after the fact, would still spend the memory first. As a fallback I also want FailureReason to turn a "bad_alloc" message into "not enough memory to read the scene".

The refusal goes through report.Fail as "not a valid .<suffix> file: damaged: the header claims N <what>, which need more than the file's S bytes". The tests match on the stable prefix "damaged: the header claims".

The tests should cover one tiny case for each kind: a huge binary PLY vertex count, a huge ASCII PLY face count after valid vertices, a GLB chunk length of 0xfffffff0, an STL count of 0x7fffffff, and an OFF count of 2000000000. The cut-short PLY test changes its expectation to "damaged: the header claims 4 vertex elements". Valid files must still import, so the existing tests for corrupt or empty files need a look to make sure they are not now caught by the new check.